The settings dialog's operator list has no way to say which operators are licensed pharmacists (执业药师). The store needs to record this per operator so the rest of the program can tell whether a pharmacist is on duty. A manager should be able to select an operator in the user list and set or clear that status, with each change logged. A deleted operator's status should go with them.

Today the dialog header holds the grid, the 开机自动运行 box, and the password action for the selected operator, but nothing about pharmacist status. I will add a checkbox, id 1051, with an accessor PharmacistBox() for tests, a click handler OnPharmacistClicked() that sets or clears the selected operator's flag and logs it, and a private ShowPharmacist() that refreshes the box. The selected-row position already has a row beside 设置密码... with no room, so the box goes underneath, and the list's group grows (kFirstGroupTop moves from 208 to 220). ShowPharmacist reads GetSelectedRow rather than SavedSelectedRow: an unsaved row has no name in the books, so the box stays disabled and unchecked with no saved operator selected.

ShowPharmacist needs to run when the grid selection changes and after every reload. A deletion has to drop the flag inside the deletion's own transaction through the write guard, and only when the manager check allows the deletion. Renaming a flagged operator is refused. The test should pin down the box's position and its disabled start, that it follows the selection, the rename refusal, and the log order: set, delete, then clear.